Examining a FAT image costs far too many host reads. Every access goes through a single 4 KB window, so comparing the FAT copies against each other and walking a directory keep evicting each other's data. Examination should touch the host much less often, especially on large images.

Today Exam holds one 4096-byte block, and exam_read refills it whenever an offset falls outside it. When the examiner compares FAT copies, the two reads are far apart in the image, so every compared entry reloads the block. A directory read in between does the same. The fix I want is a small set of cached blocks, four of them, each 32768 bytes. That gives one block per compared FAT copy and one for the directory. When a refill is needed, the block that was used least recently is replaced, tracked with a clock counter. A single larger window would not help, because the copies sit far apart. Growing the block also runs into the host's 16-bit transfer count. 32768 still fits in a uint16_t, but the old cast of the length to uint16_t would break at larger sizes. So the fill becomes a loop over pieces of at most 0x8000 bytes, with length held in 32 bits.

Edge cases are the last partial block, where the length is clipped to size minus start, and a short read in the middle of a fill. That short read must leave the block marked empty and report the fault at the right byte offset. image_examine_all has to reset every block and the clock for each image. A test should interleave reads of two FAT copies and a directory and check that the data is correct. It should also cover an image whose size is not a multiple of the block size, and reads that span a block boundary.